A projector that is switched off when its row is added or the saved list loads shows a connection error and never comes back. The row stays in error until someone reconnects it by hand. Today only rows that had been connected, lost their link and failed to reconnect are tried again every period. Every row whose projector cannot be reached should keep being retried until it answers, and the log should mention the outage once. A long list of switched-off projectors must not make the application flood the network, hang or make the error rows flicker while it keeps trying.

Today, when a row reports ConnectionError, updateConnectionState looks at its reconnection state. A row that was Connected or RebootPending gets one immediate attempt and moves to Reconnecting. RebootPending gets 20 extra seconds. Only when that attempt fails does startReconnectRetries begin a timer per row, with an error logged once. A row that was NotYetConnected falls through with nothing: its first failure is final. That is the whole gap. A projector that is off at load time is never looked at again, although the retry machinery already exists.

The obvious fix is to let NotYetConnected rows into the same branch. The immediate attempt stays limited to Connected and RebootPending, and every other non-demonstration row without a timer starts retries. The once-per-outage log wording differs: "Reconnection Failed … trying again every" only fits a row that was Reconnecting, so a never-connected row needs its own line. Demonstration rows still get no retries, and they log a failure only when they were reconnecting.

Widening the set exposes how a retry is made. Up to now a retry went through establishConnection with the preferences' time-out and a quiet flag that only kept its failure out of the error log. A failed attempt still reported ConnectionError, which runs clearStatusData and the whole state logic again. A switched-off projector that drops packets makes each attempt wait the full time-out. A loaded list may hold hundreds of such rows, so retrying all of them that way would pile up long attempts. I therefore want a retry to be a single short attempt bounded by RETRY_ATTEMPT_SECONDS. It should leave the row as it is, still showing its error. Its failure comes back as a separate quietAttemptFailed report, handled by a slot of that name, not as a ConnectionError. The quiet flag then belongs only to the retry path, so establishConnection loses its quiet parameter. The wrapper has to emit the new report, and connectWrapper and applyUpdate have to carry it through the queued update path like the other row updates.

I also cap concurrency at MAX_RETRIES_UNDER_WAY. retryReconnection is the row's turn. beginRetry starts the attempt unless that row's retry, or any other attempt of it, is already under way, and it sets the next turn. When the cap is reached, the address goes into retriesWaiting, oldest first. endRetry frees the place and startWaitingRetries lets the first waiting row in. I keep addresses in the waiting list rather than item pointers, because a row can go while it waits. retriesUnderWay can hold pointers because endRetry runs when the row goes.

The edge cases are in how a retry ends. Any connection report for the row ends it, including success, a user's own reconnect or ConnectionError from an ordinary attempt. So updateConnectionState calls endRetry first, right after the early return on a missing item. quietAttemptFailed ends it too. Removing the row must end it as well, or the slot would leak and the cap would shrink for good. stopReconnectRetries should probably also drop the row from the waiting list. nextRetryDelay keeps each row at its own place within the period.

Tests should pin down several things. A row that never connected is retried every period. Retries are quiet, short attempts. The health string keeps showing the error after a quiet failure. The log line appears once per outage at the right level. Demonstration rows are never retried. Many failing rows never have more than the cap in flight, and the waiting ones proceed as others end. The fake-projector tests should cover a projector that hears nothing, not just a refused port. A listener whose backlog is already full does that.